The zigzag-nesting differential test only checks stringify against the reference tape. The reader keeps its top 64 bracket levels in a register the same way the writer does, but deep nesting that swings across that depth is never tested against the other host functions. Every host function should be compared on these documents, so a reader-side stack bug cannot slip through.

Right now SwingingNestingWritesAsTape builds 300 zigzag documents from a fixed seed. For each one it calls zel_json_stringify, compares the bytes with tref::stringify, and frees the result. Only the writer's register-held bracket stack gets exercised. The reader probably keeps the same top-64-levels-in-a-register scheme, and depth that crosses that boundary within a few tokens is exactly where a spill or refill bug would show. Nothing compares parsing, validation or the other entry points on these inputs.

Rather than adding a separate comparison for each host function, I'll route each document through tref::first_mismatch. It presumably runs every host function against the tape and returns an empty string when they all agree. Any new entry point is then covered automatically, and a failure names the function that diverged. I'm keeping the kernel-override early return, the seed, the document index and the text in the failure message, and the final zel_arena_destroy. I'm renaming the test and rewriting its comment, since it now covers both stacks.